In the font-fallback test, the local FontSpec variable is named `spec`. Other tests and helpers probably call the same kind of value `font`, so this one reads inconsistently. Rename it to `font` so the test reads like its neighbours, with no change in behaviour.

The test finds an installed family with no Japanese glyphs (`latinOnly`) and skips if there is none. It then builds a FontSpec and checks that ToQFont gives families `{latinOnly, fallback}` for the Latin-only name and just `{fallback}` when the name is already the fallback. The local is called `spec`. That is probably out of step with how other code here names FontSpec values, likely as `font`. Since the type already says "spec", a plain name reads better in assertions like `ToQFont(font).families()`.

The fix is a pure rename within this scope. I keep the two assertions, the QSKIP guard and the expected lists exactly as they are, so the test still pins the fallback ordering. `font` does not appear to clash with anything else in this function, but I should check that it doesn't shadow anything defined earlier in it. Nothing else has to change, and no new test is needed.